The check that decides whether udev has told ModemManager to leave a serial device alone reads udev's database files directly. It opens a path built from the device's major and minor numbers and looks for an exact text line. That ties the check to udev's private on-disk format and location. Any change there makes the check miss the mark and report the port as not excluded when it is. The check should ask udev itself for the device's ID_MM_DEVICE_IGNORE property and treat the value "1" as ignored.

Today UdevIgnoresForModemManager stats the path and gives up unless it is a character device. It then builds the entry name from a root directory, "/c", and the major and minor numbers. The root is /run/udev/data unless TAVISTO_CHECK_UDEV_DATA overrides it. It scans that file for the literal line "E:ID_MM_DEVICE_IGNORE=1". This depends on udev's internal database layout and line encoding, which are not a stable interface. libudev is the supported way to read a device's properties, so I would rather use it than keep parsing files.

I will create a udev context, look the device up with udev_device_new_from_devnum using 'c' and st_rdev, and read the ID_MM_DEVICE_IGNORE property. Only the exact value "1", compared with strcmp, counts as ignored. That matches the old exact line. A failed context, a missing device or an absent property all yield false, as a missing file did before. I have to unref both the device and the context on every path. The stat and character-device guard stay. sys/sysmacros.h is no longer needed, and the file now needs libudev.h. strcmp probably needs cstring; I still need to check that it is reachable.

The TAVISTO_CHECK_UDEV_DATA variable loses its purpose, so I drop its declaration and reword the comment to speak only of /proc. The build must link libudev. Tests that built fake udev data trees can no longer steer this path. They probably need rework, or this check has to be tested against a real device. A test should at least confirm that a non-character path returns false.